The comment table at the top of this file, which lists each shortcut, where it lives, the benchmark row it helps and how much it saves, no longer matches the code. The two reconstruct() rows still hold the placeholders RECON_CHAIN and RECON_EXACT instead of numbers. Several ratios are stale. RankMap.move on an exact list is listed as taken out, although the shortcut is now kept. The table should give real, current figures and say which shortcuts are in, so readers can judge each one's worth.

The header opens with a table of shortcuts, each with where it lives, the benchmark row it helps and the ratio it saves. A closing paragraph lists what was taken out for saving too little. Today that paragraph groups RankMap's __setitem__, move and insert on an exact list and dict under one pair of figures, 1.01x and 1.10x. The reconstruct.cpp rows for the shared beginning (Chain) and for exact dicts and lists carry the symbolic placeholders RECON_CHAIN and RECON_EXACT rather than ratios. Anyone reading the table cannot tell what those two shortcuts buy.

I now have figures for all of these, so I'll fill them in. The two reconstruct() rows become 2.20x and 2.84x. The subclass test in factory goes to 1.17x, the subscript slot in rankmap to 1.25x, and the package-bodies row to 1.35x, with its store sub-figure at 1.06x. The base-call bodies' DotBag(100 keys) sub-figure goes to 1.04x. The other entries stay as they are. I could leave the placeholders until some later pass, but a table with symbols in it is worse than no table, so I'll fix them now.

RankMap.move on an exact list is the one delicate entry. Its own ratio is 1.095x, just under the tenth that seems to be the bar for keeping a shortcut, yet I am keeping it. Without it, the RankMap.move row ends up 1.10x of what it was before the table was drawn. So it gets its own row, and the closing paragraph says plainly why it stays below a tenth. The taken-out list then shrinks to RankMap's __setitem__ on an exact list and dict (1.01x), FadeSeq on exact lists, Branchlet on exact lists and strs, and IndexMarker. For IndexMarker I'll say it was made by ClassCall and that its 1.07x is on PathRoll(d) with lists, since "made without the call" was vague.

This is comment text, but the `#pragma once` after the comment block also goes in the same edit. Before that lands I need to look at who includes this header and confirm nothing now pulls in its declarations twice. No test can pin down prose. What I can check is that every ratio in the table matches the benchmark rows named beside it, that no placeholder symbols remain anywhere in the file, and that the build still compiles cleanly with the include change.